The layer blit tests build their input bitmaps with a private helper that derives each byte from the seed and coordinates by simple arithmetic. Other tool tests already need scrambled pictures and make their own, so every file carries its own idea of an "unpredictable" bitmap. The arithmetic pattern is also weaker than its comment claims: it is regular, and some bytes repeat within a bitmap or between seeds. I want these tests to draw their varied pictures from the shared test-support source of random pictures, so that a pixel taken from the wrong place or bitmap reliably shows.

The tests for CopyImageInto, CombineMasked and CopyArea check placement and clipping by comparing pixels. SamePixel compares a pixel in one bitmap with one in another, and ExpectPlaced uses it to confirm that every layer pixel holds either the original or the right image pixel. These checks only catch mistakes if the inputs make a wrong pixel look different. Today the inputs come from a local Pattern(w, h, seed) in an anonymous namespace. It sets three bytes per pixel to seed + x, seed + 16 * y and seed ^ (x * 7 + y), each cast to a byte.

That formula is regular and wraps. The green byte repeats every 16 rows, so in the 20 by 20 `big` bitmap row 16 matches row 0 on that channel. The blue byte is a small XOR and collides easily. The comment promises that every pixel differs from its neighbours and from the other seeds, but neighbours aside, nothing enforces that. An off-by-some-rows or wrong-seed bug could leave a pixel that still matches. Pattern also writes only the three colour bytes, so any other bytes in the buffer stay at whatever Bitmap sets by default. Whether that matters depends on Bitmap's layout, which I still need to check.

The support library already offers random pictures through its Images header. I am switching the flood fill test in the same effort to build its 40 by 30 noise with test::Noise(40, 30, 7) instead of an inline std::mt19937 loop. That loop seeded the generator with 7 and filled every byte of Data() up to ByteSize(), so the shared helper probably does the same: a seeded generator filling all bytes. I want the blit tests on the same helper rather than keeping a second, weaker generator. Improving Pattern in place would fix this file but leave the duplication, and a hand-written formula is always one wraparound away from a collision again. Seeded random bytes are still deterministic, so failures reproduce.

The change itself is small. I include "support/Images.h", add `using velmora::test::Noise` with a one-line note on why random bytes suit these checks, delete Pattern, and replace each call with Noise using the same width, height and seed: (12, 8, 3), (5, 4, 101), (20, 20, 50), (12, 8, 7), (6, 4, 200), (10, 6, 9), (5, 4, 77), (12, 9, 40), (12, 9, 160) and (4, 3, 90). SamePixel, ExpectPlaced, kPlacements and the test bodies stay as they are. I keep the comment about the 12-pixel width carrying no row padding, because that reasoning concerns the width, not the generator.

There are edge cases. Random bytes do not guarantee a difference: two three-byte pixels match by chance about once in 2^24. With fixed seeds that is either present or absent for good, and at these sizes it is very unlikely. In CombineMasked, WhiteMaskBlackImageKeepsTheLayer, the image's pattern half comes from `art`, and the mask and image themselves are still filled by hand, so only the sources of `art` and `original` change. I also need to confirm that this test target already links or includes the support directory, as the flood fill test does.

What the tests should pin down is unchanged. The copy must land exactly at the placement, including negative and overhanging offsets. CombineMasked must leave the columns outside the narrower mask untouched. CopyArea must treat the rectangle as inclusive and be limited by the smaller source. With noisier inputs these same expectations become sharper.